The component headers are all piled under Engine/Components, which mixes engine infrastructure with game-specific gameplay, world and audio code. Gameplay components such as AI, Laser, the AltEffects and Renderable should live under a Game area, grouped by role, so that the engine/game boundary is visible. This test file must keep building afterwards.

This test exercises the special-ability effects through EffectTable, and today it includes that header and its collaborators from Engine/Components: AI, the AltEffects Buff, Stomp and Taser, CharacterInput, Laser and Renderable. Those headers are moving out of the engine tree, so every include path pointing at Engine/Components breaks. The gameplay ones go to Game/Gameplay, with AltEffects as a subfolder. Renderable goes to Game/World because it is about presentation, not rules. Engine/DebugDrawQueue is engine infrastructure, so it stays put. The Common fixtures and gtest also stay as they are.

I'm only updating include paths here. I'm not adding forwarding headers at the old locations, since stale paths should fail to compile rather than linger. The namespace stays as it is: the Buff source still opens Engine::AltEffects. Other tests and sources need the same edits; for example, MissingComponent now sits at Game/MissingComponent. No test behaviour changes, so the check that matters is that the whole test target builds and still passes.